Today a second copy of the server can start on a port that the first copy already uses. Both then accept connections, so requests are split between two programs, and nobody is told. Starting on a busy port should fail with a clear error that gives the port and says, in Portuguese, that it is already in use. The running server must keep answering every request alone. The HTTP layer should also turn away requests whose Host, body framing, method or target length it cannot read clearly, each with the right status, and pass absolute-form targets to handlers as plain paths.

Right now `start` creates one MHD daemon per thread. Each daemon binds the address itself with `MHD_OPTION_SOCK_ADDR` and `MHD_OPTION_LISTENING_ADDRESS_REUSE`, which is SO_REUSEPORT. The first daemon's bound port is copied to the others. That option does not care which process asks for it, so a second server started on the same port also binds and the kernel shares new connections between the two. I want one listening socket that belongs only to this server. I will make it myself: non-blocking, with SO_REUSEADDR only so it can bind while connections from an earlier run are still closing, and IPV6_V6ONLY for v6. Every daemon gets it through `MHD_OPTION_LISTEN_SOCKET`. A daemon that loses the race for a connection finds nothing to accept and goes back to waiting. If bind or listen fails with EADDRINUSE, I throw a `PortInUse` that carries the port. Other errors stay a plain `runtime_error`. The port I return comes from `getsockname`, which also covers port 0.

The shared socket changes shutdown. Each daemon would close the socket it was handed, so I call `MHD_quiesce_daemon` on every daemon before `MHD_stop_daemon`, and then close the socket once myself. `running()` and the early return in `stop()` should check the listener and not the daemon list. Otherwise a failed start that already opened the socket would never close it. The daemon start-up error now means we could not serve, not that we could not listen, and its message should say so.

In the same pass I want to tighten request checking. `refusalOnArrival` only checks whether the connection is beyond the limits, Host presence for versions other than 1.0, the header count and size, and the first Content-Length. It ignores repeated Host headers, Content-Length values that disagree, Transfer-Encoding, names with a blank before the colon, and methods it does not know. I will read every header line in a single pass over `MHD_get_connection_values`. Names are compared without regard to case. I count Host headers and keep the last value, keep every Content-Length trimmed, and split Transfer-Encoding on commas. Then I decide. A blank in a name, more than one Host, or a Host with characters outside the authority set is Malformed. No Host is NoHost, unless the request is HTTP/1.0. Content-Length values that differ are Malformed, but repeats of one value are accepted. Any coding other than chunked is UnknownCoding. Chunked together with a Content-Length, more than one coding, or chunked in HTTP/1.0 is Malformed. An empty Host value passes the character check, so HTTP/1.0 without Host still goes through. The target length comes from the URI log callback and is checked against a new `maxTarget` limit, which gives 414. The method check comes last and gives 501. Every refusal closes the connection, because whatever follows a refused request may be its body or another request.

Several refusals now share a status: 400 covers two causes and 501 covers two. An int can no longer tell the page which text to show, so `RefusalPage` takes a `Refusal` enum, and `statusOf` maps it to a status. The watchdog's 408 and the deferred 503s switch to it. The controller's refusal page has to be rewritten as a switch on the enum, with a text for each new case.

Targets in absolute form reach `access` with the scheme and authority still attached. I will strip them down to the path before setting `request.path`, and use "/" when no path follows the host.

The test that matters most starts a server, opens a session, and then tries a second controller on the same port, bound to both 127.0.0.1 and 0.0.0.0. Each attempt must throw `PortInUse` with the right port and the "já está em uso" text. The first server must then answer twenty requests in a row, and once it is reset the port must be free again. The framing cases each need a raw-request test too: duplicate Host, conflicting lengths, chunked with a length, an unknown coding, an unknown method, an overlong target, and an absolute-form target.